The item-entry handoff flags and the company settings still live in the catch-all MainMod module. Order-entry tests reach into MainMod for them. MainMod is being broken up by responsibility, so these tests should read and set this state where it now belongs. Test behaviour must not change.

In this order-entry test, the company image directory is set through MainMod::CompanySettings. After "(Add New Item)" is typed into the item box, the test checks that MainMod::ItemEntryFromOrder is set before it looks for the frmItemEntry window. The same globals are being split off elsewhere. Company settings are moving to AppState. The ItemEntryFromOrder and ItemEntryFromPurchaseOrder flags are moving to Neighbours, which already provides itemEntry(). Type-ahead reset is moving to TypeAhead. Once that happens, the MainMod references here stop compiling.

I'm keeping the test logic unchanged and only repointing the two references: ImageDirectory goes through AppState::CompanySettings, and the flag check goes through Neighbours::ItemEntryFromOrder. I'm not adding wrappers or aliases in MainMod, because that would keep the old module alive. The item-entry and shipment tests need the same renames. The test should still confirm that adding a new item from an order sets the flag and opens the item window, whatever the sales type. I still need to check that this file's includes bring in the headers for AppState and Neighbours.